Events that arrive between two debug UI frames are queued so that each one is seen in order. Focus loss is not part of that queue. A key tapped just before the window loses focus, such as Return after typing "help" into the console, can be lost. Focus loss should release held keys in its turn, and the keys and text that came before it should still be seen.

Right now DebugUiInput::take queues key, text and mouse button events and returns false for anything else, so a focus-loss window event is left to the SDL back end. The back end would then release every key at the next frame start, whatever came before. A Return tap queued just before the focus loss could have its press wiped before any frame sees it. I'll add a FocusLost kind to the queue. In feed it waits, like a modifier change does, until the keys and text already changed in the current frame have been shown. Then it clears io.KeysDown, marks every key changed and zeroes the modifiers. Only FOCUS_LOST is taken; other window events, FOCUS_GAINED included, still return false.

The unit test that checks other events are left alone has to switch to FOCUS_GAINED. New cases should pin down two things. A Return tap before focus loss is still seen with its text. Held Ctrl+A is let go in its own frame, before a later key. The program test needs a way to push a focus loss, so PushedInput gets a helper for it.